Sentinel errors such as ErrNotMember, ErrDaemonDown, ErrEOF and ErrHelp are ordinary globals built by dynamic initialisation, so their readiness depends on static initialisation order across files. They should be fixed at compile time and still match by identity, and the tests should keep building against them.

Today every sentinel is a namespace-scope errors::Error built at start-up through errors::Error::Sentinel(...), or through errors::Error::New in the case of noDispatcherErr. Any code that reads one during another file's static initialisation may see it unbuilt. The cure is to declare them with a dedicated sentinel type that can be constinit. The catch is in the org tests: the case tables in ClassifiesFailures and ServiceWordsInErrorsAreSanitised hold a const errors::Error* pointing at &ErrNotMember and its siblings. Once ErrNotMember and ErrDaemonDown change type, that address no longer fits the field, so the field has to become const errors::Sentinel*.

I do not want to keep Error* and bridge the types with a cast or a copy. A copy would break the identity comparison that the classification relies on. I still need to check that whatever the test does with the sentinel pointer, probably an identity-based Is check, accepts the new type. The tests should keep asserting that each reply is classified against the right sentinel, not just that the text matches.